Several window test files each keep their own copy of the same expected text: the diagonal matrix entries, the report a run on that matrix produces, and the header and dashed rule that Save Text writes at the top of a saved file. One file even names the header and rule differently from the rest. If the report wording or the saved-file layout changes, every copy has to be found and edited alike. A drifted copy could leave one test checking stale text. The expected outputs should be defined once and shared by all these tests.

Right now the long-session test, the menu test, the entry test and the splitter test each declare kDiagonal locally. Several also declare kDiagonalReport and the saved-file header and rule. The menu and long-session files call these kHeader and kRule, and the results file calls them kFileHeader and kFileRule. The copies agree today, but nothing makes them agree. The entry test builds its report with its own kNormalize constant, while the others spell the normalize sentence out inline. That is exactly the kind of quiet divergence I want to rule out.

I'll move these goldens into one shared header, GoldenReports.h, under a golden namespace. I'll name them kSavedHeader and kSavedRule so the names say they describe the saved file, not the table's on-screen headings. Each test file then pulls in what it uses with using-declarations. Those files use the shared names unqualified, so test bodies barely change. In the results test, which uses the two constants in only a few spots, I'll qualify them with golden:: directly. I'm not adding a shared base fixture, because the files already derive from Window1Fixture with their own setup, and plain constants are all that is needed. Test-specific strings such as kAssumingTwoByTwo stay local.

The shared kDiagonalReport must match each old copy byte for byte, including the normalize line's exact wording and the Lines joining with line ends. Otherwise the tests that compare whole saved files, and the long-session test's size arithmetic, would break for the wrong reason. The header and rule text must carry over exactly for the same reason. No new assertions are needed. The existing tests, passing unchanged against the shared definitions, are the check that nothing has moved.